The ticket image tests check the printed layout against reference tables, but nothing checks that the QR code drawn onto a ticket actually carries the right modules at the sizes tickets use. A scaled or cropped code could print unreadable and still pass. Every printed QR size, including one pixel per module, needs a pixel-exact check.

Today the ticket image tests compare command tables and pictures against references, but the QR picture itself, made by qrCodePicture at a given side, is never read back module by module. The sides tickets really use come from the paper widths: a pair of codes at 384/2.5 and 576/2.5, a single bottom code at 575/2 on 80 mm, and the smallest case of 21, one pixel per module. Non-integer scales like the first three are where rounding could drop or smear a module. That is the reason to test each one.

I want a data-driven test over those sides. It checks that the result is ok, that the format is Grayscale8, and that the width equals the requested side. Then it compares every pixel against the known sample code through a shared helper, firstQrSampleDifference in support/qrsample.h. The QR image tests use the same helper with black on transparent, so both tests read the same sample modules. Here dark is black and light is white. An empty string means the picture matches.